The help window builds its own widgets by hand. It has a private helper to colour a background, a private panel maker, a picture assembled step by step and a button wiring lambda. The main and entry windows carry their own copies of the same code, with their own colour constants. Every window should build panels, pictures, colours and button handlers the same way, so a fix in one place reaches all of them. The help window's frame picture should probably also get the accessible description the other windows' pictures have. Layout, stacking and behaviour must not change.

Today the help window keeps two helpers in its anonymous namespace. `paintBackground` sets the palette's Window colour and turns on auto-fill. `makePanel` creates a named QWidget, paints it white and places it at 48, 88, 369, 329. The constructor paints the client area black with the same helper. It builds `Image1` by hand: a tk::Picture named "Image1", loaded from ":/artwork/frame_help.jpg", stretched, placed at 8, 56, 449, 393. Each page button is connected through a lambda that captures the member-function pointer and calls it inside `run(...)`. None of this is wrong, but the main window has its own `panel`, `picture` and `listBox` helpers, and the entry window has `makePicture`, `makePanel` and `setMaroonText`. Each of them redefines teal, navy, lime or maroon locally. The helpers drift apart: the other windows set an accessible name on their pictures from `artworkWords`, and this window never does.

So I am moving all of this onto the shared toolkit builders and the shared artwork helper, and the help window follows. I keep one thin local wrapper, `makePage`, because the four pages share a name pattern, a box and white. Repeating the box four times would invite a typo. I am not inlining a generic panel call at each site. The client background goes through the shared fill call with the toolkit's black. `Image1` comes from the shared artwork picture builder, given the artwork name "frame_help", the same box and the stretch fit. It probably gets the accessible name the other windows' pictures already have. The buttons use the shared connect helper with `entry.handler`.

The edge cases are about sameness. The toolkit's white and black must be exactly Qt::white and Qt::black, or the pages change colour. The artwork builder must still resolve "frame_help" to the same ".jpg" resource, and the picture must still stretch. The connect helper must still route the handler through `run()` rather than call it directly, or the guarding `run` provides is lost. I need to confirm that in the builder. Creation order has to stay as it is: Panel3, Panel4, Panel2 (hidden), then Panel1 last, so Panel1 covers Panel3 and Panel4 as the constructor comment says.

Alongside this, `<QPalette>` is no longer needed. `QPlainTextEdit` and `QPushButton` get explicit includes, probably because the window header no longer pulls them in. The builders, picture and artwork headers are needed too. `artwork_words.h` gives way to `artwork.h` in the other windows, so any remaining includers need a look. The test helpers move out of the toolkit folder into a support folder. The help test reaches the panels by object name through `wintest::widget` and no longer uses the form's members.

The test should pin down the behaviour the builders could change. `Image1` keeps geometry 8, 56, 449, 393, has a non-null image and stretches. The client is still 475 × 463 at 320, 154. Each page button still shows the right page, checked through which panel is hit at Panel1's centre. Panel2 starts hidden. The pages are white on a black client. The picture's accessible name is non-empty.